The rename probe leaves hidden files with fixed names in the folder it tests and tells its own leftovers apart only by an empty file with a special mode. When two clients of one NAS probe the same folder at once, one deletes the other's files. On FAT, exFAT and CIFS, modes are not kept, so leftovers cannot be told apart at all. The preview writes nothing, so it cannot learn the rename way. It should be able to show the way a real command already found on that file system. The list of network file systems should also be complete and shared with the rest of the code.

Today `ProbeFiles` names its three files `.filarion-probe-a` to `-c`. In its constructor it deletes any of them that `bearsClaimMark` accepts: a regular, empty file whose permission bits equal `kClaimMode`. Its destructor unlinks all three names once it has created any one of them. Both halves go wrong on shared folders. A probe started by a second client in the same folder at the same moment finds files with the same names and deletes them. The destructor can also remove a name that now belongs to the other probe. The mode mark also fails where it is needed most. FAT, exFAT and CIFS do not keep modes, and an empty file could belong to anyone.

I tie the probe to the command's identity instead. Each `ProbeFiles` holds a `CommandMark`. It builds its names with `probeFileName(m_mark.id(), i)` and writes the mark into each file it creates with `writeMark`. The file is created with mode 0600, because the mode no longer carries any meaning. The destructor calls `removeOwnFile` with the command's id for every name, so it removes only files that hold our mark. That also makes the `m_created` flag unnecessary. I take leftovers out of the constructor completely. They are removed under the next command's lock by `removeLeftProbeFiles`, which lives with the other own-file code. I still need to check that this code runs before every probe that matters. The renamer's claim follows the same rule: it carries the mark as its content, so `isStillTheClaim` compares sizes instead of expecting zero. With that, `bearsClaimMark` and `kClaimMode` can go. `ProbeFiles` now keeps a reference to the `FolderHandle`, which is fine because it only ever lives on the stack inside the probe.

For the preview I add `knownRenameWay`, which returns an optional `RenameWay`. It never writes anything. On a local disk or a closed folder it answers Unprobed, on an rclone mount Unsafe, and otherwise whatever a real probe stored for that device. If nothing has been stored yet it returns nullopt, so the caller can say the way is not known. `probeRenameWay` keeps its outer checks, sends the trial work to an internal `probe`, and records every result for an open folder in a map keyed by `dev_t` under a mutex, including the rclone Unsafe answer. I key by device rather than by folder because the behaviour belongs to the file system. One weak point: `deviceOf` falls back to 0 when `fstat` fails, so such folders would share one slot. I'll look at whether that case can happen on an open handle.

The list of network file system types moves out of this file into `isOnLocalDisk`, where other write paths can use it. In its new place it gains 9p, Ceph, Coda and AFS. `showsLinksAsCopies` becomes simply an open folder that is not on a local disk. That widens the set of file systems that get probed, which I think is correct for those types.

The probe's results themselves do not change. The branches that decide the result still end in PlainRefuses, LinkOrClaim, Unsafe or Unprobed, and the last step is now written as a single conditional.

Tests should cover these cases. Two `ProbeFiles` in one folder at once must create different names, and neither may remove the other's files. A file with a probe's name but another command's mark, or no mark at all, must survive the destructor. `knownRenameWay` must return nullopt before any probe on a network mount and the probed value afterwards. It must return Unprobed on a local disk. A claim with written content must still pass `isStillTheClaim` and be replaced by the rename.